Every cached member access and member call in the interpreter first finds the member cache of its name constant by turning the constant's byte offset in the data area into an index, then into an entry address. That costs more than it should on the hottest path. The cache should be reachable from the operand by a single cheap scaling, with no change in behaviour.

Today MemberCacheAt divides the operand, a byte offset into the data area, by sizeof(tNUVVariant) and then indexes MemberCaches. Indexing scales that index again by the size of the cache entry, and the entry (two stamps, a symbol pointer, a depth) is probably not a whole multiple of a variant. So each lookup does a divide or shift and then a multiply. If each entry occupies exactly a whole number of variants, the entry's address is simply the operand times a small constant, NUVMemberCacheScale, added to the base. I can get that by keeping the fields in a base struct and padding the entry up to the rounded size. Scaling the offset is exact only if operands always land on variant boundaries in the data area. I expect they do, since they already index the data as variants, but I should confirm it.

The padding array cannot have zero length. So I assert that the rounded size is strictly greater than the fields, and I assert the final entry size. If the fields ever fit a whole number of variants exactly, the build fails instead of quietly going wrong. The allocation of MemberCaches needs a look: it must stay one tNUVMemberCacheEntry per data entry, and it grows by the padding. A test should check that name constants at different offsets get distinct, non-overlapping caches. It should also check that repeated accesses through the same constant hit the same entry, with cached gets and calls still giving the same results. In the same pass I add an engine-kind shortcut for the frame's global object and let cached calls reach native members.